The command-line calculator's 3-D check can model only a single heat source on layer 1. Many real boards carry a regular array of identical chips, and users want to describe that array on the command line. The check should then report each source's temperature, taking the hottest one as the result. The options are `--sources` and `--pitch`. If the array given cannot be placed on a model's top layer, the program should treat that as a usage error, like a bad option value. It should name the model on stderr and exit with the usage code rather than the "no result" code.

Today `CheckWithProgress` hands `ExactCheckForReport` the model, table, pictures flag, base condition and, on the progress path, the hooks. Nothing about sources reaches it. `RunCalculator` loops over the model paths and records `resultMissing` when `ExactCheckFailed` says the check produced nothing. At the end it returns `kExitReadFailure`, `kExitUsage` (only for `heatMissing`), `kExitNoResult` or `kExitOk`. Options parsing now fills `options.Sources`, and the unavailability logic now reports `InvalidSourceArray` when the array does not fit. So this file has to pass the sources through and decide what an unfit array means for the exit code.

Both calls to `ExactCheckForReport` get `options.Sources` as a trailing argument. Without progress, that means passing `{}` for the hooks explicitly. Then I need a small helper that looks at `loaded.Exact->Unavailable`. When its reason is `InvalidSourceArray`, the helper prints `kProgramName: path: message` on err and returns true. I could leave it as an ordinary missing result, since `ExactCheckFailed` probably already counts it. But the array is something the user typed, not a property of the model, so it belongs with usage errors. A plain failure would hide that behind the no-result exit.

The array is checked per model, because it can fit one model's layer 1 and not another's. So I keep going through the remaining models, collect an `arrayRefused` flag, and write the helper call first in the OR so every refusal is printed. The read failure keeps priority. A refused array joins `heatMissing` in returning `kExitUsage`, which also outranks `resultMissing`. Tests should cover two models where only one refuses the array: the message should name that model's path and the exit code should be the usage code. A run with no source options should keep its old exit codes.